Tab pages in the film window only receive the film form, so they cannot get at the detail tables of the shown film, the id of that film (needed as the parent key for new detail rows), or the dialogs service. Pages need these to fill and edit their lists, so they should be handed them when the main window builds them.

Right now every TabPage subclass takes just a FilmForm& and stores it as m_form. That covers the film-record boxes, but the list-bearing pages (cast, producers, loans, locations and so on) will need the DetailTables, the current film's id to use as IDPDB for new rows, and UiService for dialogs. Adding three more constructor parameters to the base and to all six page classes would repeat the same long argument list six times in CKinokratDlg::buildWindow. Bundling them in one small struct passed by const reference keeps each constructor short and lets future needs grow in one place.

The film id has to be read at the moment a row is created, not fixed at page construction, because the shown film changes. So I store it as a std::function returning std::int32_t, which the main window supplies as a lambda that reads m_table.current().id. TabPage keeps a copy of the struct and still exposes m_form, so page bodies that use m_form stay untouched. A test should check that the id seen through the page follows the selected film.